The fire timeline's record of what each frame was made from keeps a full copy of the parameter values for every frame. That record can grow without limit and is not counted in the instance's memory budget. A value is only checked again at every frame when the host says it has no keyframes, so a keyframed value the host changes without reporting it leaves stale states in use. A new frame size that cannot be allocated leaves the fire broken and its states lost. Frame numbers have no upper limit either. The record should be small, bounded and budgeted. Unreported value changes should be caught. A failed resize should report out of memory and leave the fire as it was.

Today each FrameRecord holds a whole FireValues next to the source digest, and history_ gets one entry per frame up to the frame rendered. Nothing bounds the frame number, and nothing counts history_ against the snapshot budget, so a long timeline quietly takes memory the budget never sees. Value changes are caught in two ways. CheckValues runs after a seek or a reported change. In between, FixedValueChanged compares the current values against the live frame's record, but only for parameters where the host's SameAtEveryTime says there is one value at every time. A keyframed value that the host edits without reporting passes that check, and the fire keeps going on from a state made with the old values.

I want a check that does not depend on the host saying anything about keyframes. On an in-step render, I read the live frame's values again at its own time and compare them with what it was made with. If they differ, some value changed without being reported, and possibly at earlier frames too, so I fall into the full CheckValues path. When the frame asked for is the live frame itself, the values already read serve. When it is the next frame, reading the live frame again is one more host call that can fail. That is why the check, LiveValuesChanged, returns a FireStatus and reports the result through an out parameter rather than returning a bare bool. With this in place SameAtEveryTime has no use and goes from FireInputs. The Values comment should say plainly that each value is read at that frame's own time whether the host keeps keyframes or not.

Since the comparison is now only equal or not, the record no longer needs the values themselves. A 64-bit XXH3 digest of the values array, next to the source digest, makes each record 16 bytes. A collision would need two different value sets to hash alike, and I accept that risk as the price of a small record. To bound the record I cap frames at kLastFrame, 2^20, which is over 9 hours at 30 frames a second and at most 16 MiB of record. Render returns the new kPastEnd for a frame below 1 or above that cap. The host side probably clamps its last frame to this cap as well. The budget becomes one figure, kept in budget_: ShareBudget gives the snapshots whatever the record's capacity leaves. Forget calls it after the record shrinks, and wherever history_ grows it probably needs calling too, which I still have to check.

Resizing has to become failable. FireEffect::SetFrameSize now reports whether the new size could be had and restores the old layers when it could not. Resize returns that result and calls Forget only on success. On failure it clears haveOutput_ but keeps the states, because the host may well come back to the old size. Render maps that failure to kOutOfMemory. I make Resize public so a caller can settle the size ahead of a render. Heat() loses its const, probably to match FireEffect's Heat, and its comment should state the layout: top row first, width pixels a row.

Some edges need care. Resize at the same size must return true without touching anything. The live-values check runs only when nothing else has already forced a recheck, so it costs nothing extra after a seek. A failed read of the live frame's values must surface as an error, not count as "unchanged".

Tests should cover several cases:
- A keyframed value changed without a report, followed by an in-step render, replays from valid states.
- Frames 0 and kLastFrame + 1 return kPastEnd.
- A resize that fails allocation returns kOutOfMemory, and a later render at the old size still goes on from its saved states.
- The states' share of the budget falls as the record grows.